The Windows front end, the Qt front end and the command-line converter each work out on their own how --app-dir, --fs9-dir, --fsx-dir and --documents-dir override the platform's folders, and how the program folder gets created and entered. The copies have already drifted apart. For example, on Windows a named path that cannot be made absolute ends up as an empty path. All front ends should treat these options the same way, in one place, so a fix or a new folder option reaches every program at once.

Right now wWinMain's ReadOptions keeps four optional paths in Options and runs every value through a local lambda that calls std::filesystem::absolute with an ignored error code. If that call fails, the result is an empty path, not what the user typed. Afterwards wWinMain picks the app folder (the override or DefaultAppDir of the running program file), creates it, makes it the current folder so that relative X-Plane folders resolve against it, and fills a FixedFolderSource field by field from either the override or the platform source. The Qt main does almost the same thing with its own lambdas, and also uses QFileInfo for the demo files. The converter has a private OverriddenFolderSource class.

The real need is one shared definition of what a named folder means. I want a plain set of optional overrides (app, fs9, fsx, documents), a folder source that wraps the platform source and lets the overrides win, a function that picks the program folder and enters it, and a single helper that turns a named path into an absolute one. That helper should fall back to the path as given when absolute() fails, and never return an empty path.

Keeping FixedFolderSource and copying into it from each front end would leave the field-by-field choice duplicated. Wrapping the platform source is better because DefaultSimulatorPath and any folder without an override fall through to the platform naturally. With that in place, wWinMain shrinks to building the overrides in ReadOptions, calling EnterProgramFolder, and constructing the wrapping source from PlatformFolderSource(). The converter can drop its private class and use the same one.

Order still matters. Every named path has to be made absolute in ReadOptions, before the current folder moves to the program folder, or relative arguments would resolve against the wrong place. Both demo paths go through the same helper. DemoOptions moves out of the win32 namespace into korvanta so the Qt side can share it; I still need to check that the Windows demo code and its header agree with that. Failures in create_directories and current_path stay silently ignored, as they are today. The converter builds its overrides without making them absolute, so its behaviour there does not change.

Tests should check that an override wins over the platform value for Personal, Fs9Path and FsxPath, and that the base value comes through when no override is given. DefaultSimulatorPath should always come from the base. ProgramFolder should return the override when --app-dir is set and DefaultAppDir otherwise. A relative name should come back absolute against the folder that was current at the time, and the helper should never yield an empty path for a non-empty input.